Two of our test files each carry a private copy of a loopback-bound client helper, which they use to dodge the per-address rules. The copies have drifted. One checks that the socket was actually created before binding and closing, and reads in larger chunks. The other skips those checks but lacks a way to clear what it has already seen. I want one shared definition that every test uses, so fixes land everywhere at once and new tests do not grow a third copy.

Right now the busy-room tests in this file define their own `AddressedClient` in the anonymous namespace. Its constructor creates a socket, binds it to a caller-chosen local IPv4 address and connects to the loopback listener on `port`. It calls `bind` without checking whether `socket` failed, and its destructor closes `fd_` unconditionally. Its `has` drains whatever has arrived into `seen_` using a 4096-byte buffer and reports whether the needle appears. The keepalive tests keep a near-identical copy, but that one guards `fd_ < 0`, uses an 8192-byte buffer, and adds `forget()` and `address()`. Nothing forces the two to match, and they have already diverged.

The plan is to move a single definition into the shared test support, under the `test` namespace next to `TestClient` and `TestServer`. The header declares it with copy deleted and an inline `forget()`, and the support source implements it following the keepalive version, because that is the more careful one. Each test file then drops its local class and pulls the shared one in with a `using test::AddressedClient;` beside the existing using-declarations. Making the class a template or a base class is more machinery than a plain shared class needs.

One edge case: the shared class has no `address()` accessor and no stored address, so any caller of `address()` in the keepalive tests probably needs a look. Callers here rely only on the constructor, `send` and `has`, and the semantics of those do not change apart from the larger read buffer. No new test is needed. The existing busy-room and keepalive tests must still compile and pass against the shared helper, which confirms that connecting from distinct 127.x addresses still keeps the per-address limits out of the way.